The roster updates the Activity page one label at a time. Arrivals set three labels and departures set four, so the page never gets a full, consistent set of figures, and anything that redraws it has to rebuild that set from scattered calls. The roster's view interface also carries a chart-recompute hook that belongs to the activity figures, not to player and team drawing. I want every arrival and departure to hand the page the complete current set of figures. Play-time figures should stay blank until someone has actually left, and a departure from an empty slot should cause no update at all.

Right now `Roster::AddPlayer` calls `setConnectionLabel` on the `RosterView` three times: for TotalConnections, CurrentConnections and LastConnection. Before that it calls `view->Chart_update()`. `Roster::RemovePlayer` makes its own four calls, for CurrentConnections and the low, high and average play times, and it divides `TotalPlayTime` by `CompletedSessions` inline. The `ConnectionLabel` enum exists only to route those per-label calls. No single call ever describes the whole page, so the page's state depends on which path ran last.

I'll give the roster one private `showFigures()` that both paths call whenever a view is attached. It builds the complete set of texts from `Server.activity` and the connected count, then passes that set to the view in one call. A text whose figure has no meaningful value yet stays empty. Last connection is filled only when `LastConnection != 0`. Low is filled only when `ShortestPlayTime < 999999.0`, which is the untouched starting value. High is filled only when `LongestPlayTime > 0`. The average is filled only when `CompletedSessions > 0`, so the division can't run on zero even if this is reached before any departure, which is now possible because arrivals call it too. I could keep the per-label setter and just call it more often, but then the view still receives fragments and the enum keeps growing. One struct of texts is simpler for the window and for the fake view in tests.

The chart hook moves off `RosterView`. The roster will call `figures.Chart_update()` on the activity figures instead, and the fake view now counts `setChartPoint` calls as chart updates. That probably means the activity object now computes the projected point and pushes it through the view itself; I still need to check that this wiring exists on the activity side. The same cleanup moves name tracking: `addNameSorted` leaves the roster's free functions and becomes `figures.AddNameThisHour(name)`. Its sorted, case-insensitive, duplicate-ignoring behaviour has to carry over unchanged, and its test should move with it instead of disappearing from coverage.

Other code has to follow. The `ConnectionLabel` enum and the `setConnectionLabel` and `Chart_update` virtuals come out of `RosterView`. The window's override of those probably needs to become an override of the new figures call and fill all six labels from it. The fake view in the tests swaps its `labels` map for a stored `figures` value plus a `figureUpdates` counter.

For tests, the arrival test should check Total, Current and Last through `view.figures` as before. It should also assert that Low, High and Average are empty after an arrival with no departure yet, because the arrival path now sends them too. The departure test keeps its exact expectations. After the first one-hour session, low, high and average all read "01:00:00" and current reads "0". After Bob's two-minute session, low reads "00:02:00", high reads "01:00:00" and the average reads "00:31:00". `chartUpdates` should still be 1 after one arrival. The test for departures from unoccupied or invalid slots should reset `figureUpdates` to zero and confirm it stays zero, which proves those early returns never reach `showFigures`.

The remaining edge cases are the sentinels. If the shortest-play-time starting value is anything other than what the `999999.0` comparison assumes, Low would show a bogus time, so I'll confirm how `Activity` initialises it. A zero `LastConnection` should only occur before the first arrival. Since arrivals set it before `showFigures` runs, the Last text should always be present once any player has come in.